Importing a CSV with `--data` can silently change values. A file saved in a non-UTF-8 encoding, such as a Windows-1252 export, has its accented names quietly turned into replacement characters. A column of long numeric codes can be typed as float, and the stored numbers are then not what the file said.

CSV input should be UTF-8. A line that is not UTF-8 should be refused with its line number. A column should be typed as a number only when every value survives that type exactly; anything else stays text.

Today `csvToJsonPacket` decodes the bytes with `QString::fromUtf8`, which never fails. Every invalid byte becomes U+FFFD, so a product name or a code changes and nobody is told. I want decoding that reports failure. A stateless `QStringDecoder` for UTF-8 decodes the whole buffer, and I check `hasError()`. On the good path nothing else changes: the text goes on to the existing BOM strip and header split. Only on failure do I walk the bytes line by line and decode each slice with a fresh decoder to find the first bad line. Splitting on '\n' is sound because that byte never occurs inside a multibyte UTF-8 sequence. The error is a `UsageError` naming the source and line, telling the user to save the file as UTF-8. If no single line shows the error, the loop still stops at the last line and reports it, so it always ends with a throw.

The typing problem is in `guessType`. A whole number that overflows `toLongLong` sets `whole` to false. The comment says such a value is "a code, not a count", but `decimal` keeps running on `isDecimal` alone, so a column of 20-digit codes becomes float and loses digits. The same happens to any decimal with more significant digits than a double holds. `isDecimal` only checks the shape of the text, not whether the value survives.

So the float test has to be about the value. A value passes if converting it to double and printing it back with `QLocale::FloatingPointShortest` gives the same number. The printed form differs in shape from the input: it may use an exponent, lose trailing zeros, or use a point where the input used a comma. So I compare both sides through a normal form: the significant digits without leading or trailing zeros, the position of the decimal point, and a sign. Zero of either sign is just "0". That gives "004.50" and "4.5e0" the same form, and 0.1 passes while 2^53 + 1 does not. I prefer this over counting digits, because a digit count would wrongly reject short values in exponent form and wrongly accept values that are not exactly representable.

I also restructure the loop to return `ftString` as soon as the outcome is certain. That happens when a value is not decimal at all, when a whole value does not fit in 64 bits, or when neither integer nor float remains possible. Because of that, the final branch can simply return `ftFloat`. Whole numbers within 64 bits still make integer or largeint, even beyond 2^53. `jsonValue` already writes those as text in the packet, so their digits survive.

While I am there, `jsonValue` calls `std::llabs(n)`, which is undefined for the most negative 64-bit value. I replace it with an explicit check that n lies between -2^53 and 2^53, inclusive at both ends.

The usage text in the command-line file has to say that CSV is UTF-8 and that long numbers stay text. Tests should cover these cases:
- a Latin-1 byte on line 3, checking the error names that line;
- a column of 20-digit codes becoming string;
- 0.1 and "4,50" becoming float;
- a column mixing 1.5 with 9007199254740993 becoming string;
- a pure whole column beyond 2^53 staying largeint, with values written as text;
- the most negative 64-bit value converting without trouble.